The desktop test session makes its scratch directory by hand under a fixed /tmp path and deletes it by shelling out to rm -rf. Other tests do the same. This should go through the shared temporary-directory helper, so directories land where the test harness expects and are cleaned up consistently.

Right now `DesktopSession` calls `mkdtemp` on a hard-coded "/tmp/varnel-desktop-XXXXXX" template. If that fails, the constructor returns early and leaves `dir_` empty. The destructor runs `rm -rf` through `std::system` only when `dir_` is non-empty. Several other test fixtures copy this pattern, and the test root is about to point TMPDIR at its own tmp folder. Paths fixed to /tmp skip that, so leftovers can pile up, for example from a death test's child that never tears down. I'll switch to the shared `TempDir`, which probably honours TMPDIR. I still need to check how it reports a creation failure, because the old silent early return goes away.

I'll keep the name `dir_` as a const string taken from `tmp_.path()`, so the rest of the constructor body and the helpers stay unchanged. It must be declared after `tmp_` so it is initialised from a directory that already exists. That also holds for the constructor body, which runs after all members are initialised. In the destructor, the body stops the keyring and the bus before any member is destroyed, so the directory is removed only after those processes are gone. A test should check that HOME ends up inside the session directory and that the directory is gone after the session is destroyed.